The event recorder reports its store thread's CPU time and write transactions, but says nothing about fleet queries. Each one costs the store's thread about a second at ten thousand rooms, so we need to see how many were asked and how many were outstanding at once.

Today queryFleet flushes what was gathered, posts the query to m_thread, and hands the result back through m_thread.answer. That reply calls done only if the receiver still exists. Nothing counts these queries. The existing statistics, cpuSeconds and transactions, cover the store's work in general, so a pile-up of expensive fleet queries can't be told apart from ordinary load. I'll count each query as it is asked and keep a running count of those still outstanding, recording its peak. Both figures get read-only accessors next to the existing ones, with three int members in the header.

The count drops inside the answer callback, before the receiver check. A query whose asker has gone still comes back down, so the peak isn't inflated by abandoned questions. The increment happens in queryFleet on the caller's side, and the decrement runs in the answered callback, which probably runs on the recorder's own thread. So I use plain ints and not the atomics that m_cpuNs and m_transactions need, since those are written from the store thread. I still need to confirm where answer delivers. A test should issue several queries before any is answered and check that the total and the peak match. It should then destroy a receiver mid-query and check that a later query reaches a peak of one, not more.